In the surface analysis, zone limits outside their range come out wrong when they are negative. `limitValue` takes the magnitude of the cell, so an inner limit of -5 acts as 5 and quietly leaves out five zones, and an outer limit of -15 acts as 15. A value below the range should be taken as the range's lower end, the same way a value above it is taken as the upper end. The window and the command line should give the same figures for the same out-of-range input, and the window should write back the limits it actually used. The labels also need units: the vertex radius lines should end in "(mm)", and the zone-height setting should read "Set Zone Ht (waves)".

Today `limitValue` parses the cell with `parseCellInteger`. It then returns `std::min(std::llabs(v), 1000)`. Because of the absolute value, every negative entry is treated as its mirror. An inner limit of "-2" becomes 2, and an outer limit of "-18" becomes 18. For the inner limit that matters a lot: a user who types a negative number most likely means "from the start", but the code drops zones. Above the range the upper end is already used, so the two sides of the range behave differently.

The fix is to replace the absolute value with `std::clamp<long long>(v, 0, 1000)`, so that below the range gives the lower end. I keep the `long long` width, so "-2147483648" still parses without overflow before it is clamped. The per-limit range check that gives 8 for the inner limit and 10 or 20 for the outer one comes after `limitValue`. Judging from the expected write-backs, that step now sees 0 instead of the magnitude. So "-18" as an outer limit should now write back 10, not 18. "-2147483648" should also give 10, and "-2" as an inner limit should give 0. I should check how that later clamp picks 10 versus 20 before I trust those numbers. A negative inner limit of 0 also needs a look, to confirm the calculation accepts a zero inner zone without trouble.

The command-line analyser and the window should share this path. A test that runs both is the real guard here. It should put "-5" and "-15" into the window's zone cells and calculate. It should then check that the cells read back "0" and "10", and that the nine shown lines equal `analyse` with `--inner -5 --outer -15`. Those lines should also equal the run with `--inner 0 --outer 10`. To show the inner limit now counts, the RMS line at index 3 should differ from a run with inner 5. A second case, inner 12 and outer 7, should write back 8 and 10 and again match the command line for both the raw and the clamped values.

The label text is changing at the same time. "Set PV error" becomes "Set Zone Ht (waves)", since that value is a zone height in waves. Both vertex radius lines gain "(mm)". Existing expectations on those strings in the window tests must be updated: the 1999.35958 and 1998.87786 parabola-radius checks. The same goes for the surface-analysis tests. In the clamping case table there, the negative cases move to their lower-end results, with a comment explaining the rule.

I do not keep the magnitude behaviour under another name. A mirrored negative value has no sensible meaning for a zone index, and saturating at both ends matches what the window already does when it writes the value back.